Drawing calls trust the public clip fields as they are. If a caller saves a clip, resizes the image, and then restores that clip, the clip can reach past the smaller image. darken_rect and the other drawing routines then write outside the image's pixels, into memory they do not own. Every draw should stay on the image's own pixels whatever the clip fields hold, and should draw nothing when no drawable area is left.

darken_rect orders its corners and returns early when the rectangle misses clip_left, clip_right, clip_top or clip_bottom, or when percent is below 1. It then clamps the rectangle to those four fields and darkens it. Nothing checks the fields against width and height, so a clip restored after a shrink lets ax..bx and ay..by run past the pixels. IMAGE already has a private helper, drawable_clip, that gives the clip as far as it lies on the pixels and returns false when nothing may be drawn. I will make it public along with its Area struct. Then darken_rect, cut_to_clip, fill_rounded_rect, draw_circle and draw_glyph_run can all use it instead of each adding its own bounds checks. The can_draw helper in the line code becomes unneeded and goes.

In darken_rect I call drawable_clip first and return on false or percent < 1. Then I test for overlap against the Area and clamp with std::max and std::min, which needs <algorithm>. The test shrinks a 10×10 image to a 4×3 view and restores the old clip. It then runs twelve draws, darken_rect included, and checks that every buffer pixel outside the view still holds its sentinel colour.